The input device's internal helpers have names that mislead anyone reading the event handlers. The one that moves a touch point is named as if it only sets the pointer, although it updates any touch and touch 0 merely doubles as the pointer. The press and release helpers don't say that they act on key codes, which also covers mouse buttons and touches. The joystick lookup is named as bare "Joy", which says nothing about returning a state object or null. Renaming them to say what they do should leave input behaviour exactly as it is.

The input device routes every key press and release, mouse and touch event through a few private helpers. Press marks a code as down and records a hit only on the transition to down. Release clears the code and any linked code. SetPointer stores x and y for a touch index. Joy returns the joystick state for a unit, or null when the axis index is outside 0..1 or the unit is outside the JOY_UNITS range. The logic is sound. The trouble is that the names don't match what the helpers do, so the handlers read wrongly.

SetPointer is the worst case. p_TouchEvent calls it with an arbitrary touch index, and its own comment says it moves one touch point, with touch 0 also serving as the pointer. A reader of p_TouchEvent would think every finger moves the mouse pointer. Press and Release are generic verbs, but they are called with mouseCode(data) and TOUCH_0 + data as well as raw key data. The point is that everything is folded into one key-code space, and the names should say so. Joy reads like a getter for a value, yet it returns a pointer that may be null, and each of p_JoyX, p_JoyY and p_JoyZ has to check it.

I'll rename them to PressKey, ReleaseKey, MoveTouch and JoyStateFor. MoveTouch names the general case and leaves the pointer detail to the comment. JoyStateFor makes clear that the result is a lookup that can fail. I considered keeping the names and adding more comments, but the call sites in p_KeyEvent, p_MouseEvent and p_TouchEvent are where the confusion happens, and comments on the definitions don't help there. Changing signatures or behaviour is out of scope. The bounds checks, the early returns and the null fallback to 0 stay as they are. The drawing code's file-local append helper gets the same treatment and becomes appendEntry, so that its call sites in p_DrawImg, p_Rect, p_Oval and p_Line say what is appended.

The class declaration has to follow. These are member functions, so the header that declares c_InputDevice probably lists Press, Release, SetPointer and Joy, and it needs the same renames or the build breaks. I still need to search the project for any other callers, such as a subclass, a test or a platform glue layer that forwards events straight to these helpers instead of going through the p_ event methods. The compiler will catch missed member calls. It won't catch text in comments or docs that still uses the old names, so I'll grep for those too.

There are no new edge cases, because nothing about control flow changes. The existing ones should still hold afterwards. A repeated KeyDown for a code that is already held must not add a second hit. A release of a code that isn't down must do nothing. Out-of-range codes and touch indices must be ignored. p_TouchEvent must return before touching the arrays when isTouch(data) fails. A joystick read with index 2 or a unit at or above JOY_UNITS must return 0 rather than read past the state arrays.

A test should pin down that the renaming is purely cosmetic. It can feed a KeyDown twice and check that there is a single hit, then a KeyUp and check that the key is no longer down. A TouchDown and TouchMove on touch 1 should update p_TouchX(1) and p_TouchY(1). A MouseMove should update touch 0. Out-of-range joystick queries should return 0. If such tests exist already, they should pass without any change.